The water and electricity billing form can bill rooms and list bills and over-standard charges. It cannot print door notices. Staff need a way to print, for a building and billing date, one notice per billed room. Each notice shows the bill's readings, standards, prices and fees, fitted several to an A4 page. If no building is given, or nothing was billed that day, the form should say so clearly.

CShuiDlg currently has one billing action, Bill, beside the billing fields, plus the two list actions. Its layout helper `line` places a field grid next to exactly one button. Printing notices belongs with billing, because it uses the same building and date fields. So I am adding a PrintNotices id and an onPrintNotices slot, and `line` will take a list of buttons so the billing row carries both. The excess row passes its single button in a list.

Each notice is built from a fees::Notice record as a Slip. Its amounts are formatted like the bill list, with the water fee at four decimals. This probably reuses the existing slip-page printing rather than drawing pages by hand. Tests should cover five rooms billed on one day plus one billed the next. That should give two A4 pages with five notices, and room 108 alone on the second page with its exact figures. They should also check the two refusals: no building given, and no bill for that building on that day.